Totals per key value come out wrong when the table's reading order puts different stored keys side by side and interleaves them, such as vehicle numbers "a" and "A". Today one key can show up several times, once for each stretch of its rows. Callers that collect per-vehicle sums by number then lose or overwrite some of them. Each stored key should get exactly one entry holding all of its rows, added in reading order, and the keys should come in the order of their first row.

Right now `Cursor::totalsBy` walks the visible rows and opens a new entry whenever the key differs from the previous row's key. That is only correct when the order is led by the key field and equal keys always sit together. With a reading order that treats "a" and "A" as neighbours, their rows can alternate, so the same key gets several separate runs. `SumFieldsBy` hands those runs on as they are. Callers such as `MonatsSummenJeFahrzeug` index a hash by the key and probably end up with only one run's totals per vehicle. I want one entry per stored value, each with its rows added in order, and the entries ordered by their first row.

QVariant has no usable hash or ordering for a map, so I will key a QHash on a string made of the type id and `toString()`. That keeps values of different types apart. Null keys map to an empty QString, which the type-id prefix keeps from colliding with any real value. Rows of one key mostly follow each other, so I check the last entry first to skip the lookup. I will put this in a small helper that the cursor's loop feeds. The header comments on `totalsBy` and `SumFieldsBy`, and the callers' "run by run" wording, need updating too. The test should add "a" rows that interleave with "A" and compare against a loop that builds one total per key.